The coins dialog only receives the current and required coin counts, so whoever opens it cannot say what its "watch ad" and "upgrade to Premium" buttons do. The dialog should carry those actions with it. Tests should also be able to inspect them.

Today AppViews::showCoinsModal takes two qint64 values and only logs "Coins dialog: X of Y coins". No behaviour for the dialog's buttons reaches the view layer, so a caller cannot decide what watching an ad or upgrading does. Adding more parameters one by one would keep growing the virtual signature. I'd rather pass a single CoinsPrompt value that holds the counts plus onWatchAd and onUpgrade callbacks. A static forFreeSession builder fills in the common case: the watch-ad action does nothing for now, and upgrade logs "Upgrade Premium clicked".

Every override of showCoinsModal has to move to the new signature. The fake view used in tests still records the (current, required) pairs so existing assertions keep working. It also stores each prompt, so a test can check that the counts pass through unchanged and that invoking the callbacks is safe. Call sites that open the modal probably need updating to build the prompt, and that still needs a look.